The stitch-count floor that the design budget check uses before stitching is spread over the element classes: a virtual hook on the base element, with overrides in the fill and stroke classes. That puts budget knowledge into every element's interface. The running-stitch estimate also has no guard, so an error while reading a stroke's parameters can escape from a check that is only meant to be cautious. The estimate should sit with the design budget check. Any element it cannot size cheaply or safely should count as zero, and the design should still be refused early when it is plainly too large.

Today check_design_estimate calls element->minimum_stitches(), a virtual that returns 0 on EmbroideryElement. FillStitch overrides it for auto_fill and legacy_fill as 0.75 × area / (row_spacing × max_stitch_length), inside a try that catches std::exception. Stroke overrides it for running stitch as 0.75 × path length / the longest stitch, where the longest stitch is running_stitch_length scaled by 1 + jitter when random length is on. The Stroke version has no try at all, and in FillStitch the fill_method() call sits outside its try. The method exists only for the budget check, yet it lives in the public element interface of every type.

I am moving it into the budget file as a free function that takes an EmbroideryElement and dispatches with dynamic_cast on FillStitch and Stroke. I declare it in the budget header so the tests can call it directly. The element classes lose both the virtual and the overrides. I prefer this to keeping the virtual and only adding guards: the estimate is a budget policy, and a type switch in one place keeps that policy together. Everything, the method lookups included, goes inside one try that catches VelundaException and std::exception and returns 0. Whether VelundaException derives from std::exception still needs a look; catching both covers either case. The class constants AUTO_FILL, LEGACY_FILL and RUNNING are probably not reachable from here, so I compare against "auto_fill", "legacy_fill" and "running_stitch". I still have to confirm that these match the constants' values.

The existing non-finite, zero and negative guards stay. Any other element type falls through to 0. The DesignBudget tests switch to calling the free function. They should still show that every dense square gets a positive floor, that the floor never exceeds the stitches actually made, and that six dense squares are refused before stitching.